The helper that builds the shared page header for the "Proiectare Rapida" reports (Traport2 and Traport3) is named for "quick" reports. That wording does not match how these reports are titled and referred to, "rapid"/"raportrapid". The helper, and the test that checks the volume column of that report, should use the rapid wording, so that the names match the report titles and searching the code for the report finds all of them.

Right now an anonymous-namespace helper, quickReportHeader, builds the PageHeader band for the rapid reports. It takes a subtitle and a width and adds the "Proiect de Bilant Rerovi" title label, the subtitle and the common header block. It has two callers. Traport2 calls it with "Proiectare Rapida" and a width of 190. Traport3 calls it with "Proiectare Rapida Asociatii de Proprietari", also at 190. The reports themselves are called "raportrapid" and "Proiectare Rapida", so the "quick" prefix is the odd one out. I'll rename the helper to rapidReportHeader and update both call sites. Its signature and body stay as they are, so the output should not change.

Because the helper lives in an anonymous namespace, nothing outside this file can call it by name. The two constructors are probably the only callers, but I'll grep to be sure. I won't touch other "quick" identifiers such as kQuickRoomsTable. They name tables rather than this report header, and renaming them would widen the change. In the test file, quickReportPutsTheVolumeUnderItsHeading becomes rapidReportPutsTheVolumeUnderItsHeading so it uses the same wording. Its assertions can stay as they are. Since the rendered reports should be identical, the existing tests passing unchanged is the check I want.